When all units' reports are printed, each print job is named after a temporary file such as 00001.xlsx, not after the report and the unit. A failure warning names that temporary file too, so the user cannot tell which unit failed. Print jobs and failure warnings should carry a readable name made of the report title and the unit code and name, e.g. 单位表2（001 一分厂）.xlsx.

Today the print-all path in the SbMxWindow flow runs LibreOffice once, in unit order, and each printed document comes out named after its temporary file: the test expects "00001.xlsx" and "00002.xlsx". On failure it raises an Exclamation warning, and the test only checks that this warning is not the completion message. The name the spooler and the user see is the working file's name, which means nothing outside the program. Renaming the jobs elsewhere would still leave the temporary name in the document. So I want the file handed to LibreOffice to already carry the display name, report title plus "（code name）". The per-unit counter can stay as the working file while the name is built, as long as it never reaches the print job or a message.

The test pins this down in two places. Printed lines must read 单位表2（001 一分厂）.xlsx and 单位表2（002 二分厂）.xlsx, and still in unit order. The failure warning must start with "无法打印 " followed by that same display name and a full-width colon, and must not contain "00001". The single LibreOffice run, the two-message count on success, and the final "报表打印已完成！" stay as they are. Unit names with characters that are not allowed in a file name probably need a look.